The file-faults test library can only swap a file's name from inside an intercepted call, at the moments set by its armed faults. Tests need to swap a name themselves at a point they choose. One example is replacing a temporary file while a write is still running, to check that a failed write does not remove another's object put under that name.

Today the library's static Swap moves what a path names to path + ".aside" and puts an object of the configured kind there. It reads that kind and the other file from g_kind and g_other, which sk_file_faults_arm fills in. Swap is only reached through the interception hooks, though, so a test cannot decide exactly when a swap happens. The failure case I need is a temporary file being replaced from inside the write callback. The temp file's name is random, so arming by name ahead of time does not fit.

I'll add an exported sk_file_faults_swap(path, kind, other). It copies kind and other into the same globals with Copy and then calls Swap right away. That way the object-planting code stays in one place. Swap is defined after the new function, so it needs a forward declaration. The header also has to declare the function extern "C", and the file's top comment should mention it. Because the function writes to g_kind and g_other, it probably also affects any fault that is already armed. The test should cover each planted kind. It should check that after the failed write the temp name still holds the planted type, that the target still reads "old", and that the other file still reads "another's".